A worker that has dialed and finished the CONNECT handshake, but has not yet made its first call, can be pushed out by a flood of new raw connections. Trust is also tied to a method name instead of the handler deciding. Trust should come from a handler that has checked the call, and a waiting worker should still get served.

Right now the fixture registers "Test.Trust" as a two-argument handler and marks it with TrustCallersOf. So trust probably attaches to any call of that method name, whatever the handler concludes. Handlers now get a CallContext and decide for themselves by calling Trust(), which reports whether trust was taken. That is probably false once the connection is gone, as the FakeCall in the task server test models. I am rewriting "Test.Trust" to take the context and copy call.Trust() into reply.Seen, so tests can check that the grant really happened. Because the lambda takes three arguments, Register<EchoRequest, EchoReply> should resolve to the CallHandler overload, while the existing two-argument handlers keep going through the wrapping overload.

The limits tests then assert Seen after each Test.Trust call. A new test starts the server with max_connections 3, dials one handshaken worker, then opens 50 raw TCP sockets. It checks that the first flooded socket is closed, that the connection count settles at 3 or fewer, and that the worker's later Test.Trust call succeeds with Seen true. Which connections get evicted is decided in the server code, which still needs a look.